The routine that inserts a position into the binary-tree match finder and optionally searches for the longest match has become hard to read and review. It handles two cases in one body: one where only far positions lie on the path, and one where near positions come first. Each has its own loops and hang-point bookkeeping, the key comparison is an inline lambda, and the two cases index their sides in opposite ways. I want it broken into clearly named, documented pieces that are easy to follow, with exactly the same tree updates and match results as today.

Right now the insert function hashes P, takes the old root as `cur`, and makes P the new root. It then splits the old tree along P's key. P's key is read as three big-endian words, `k0`, `k1` and `k2` (the last masked by `Key2Mask`), and the `below` lambda compares another position's key against them. If `cur <= lastFar`, every position on the path is far. One loop hangs smaller positions on `Links(P)[0]` and larger ones on `Links(P)[1]`, then, if searching, calls `Best` with the last position met on each side. Otherwise `side[2]` is used, indexed by the result of `below`, so that `side[1]` is `&Links(P)[0]`. A first loop passes over near positions and records the subtrees beside them in `passed`. A second loop passes over far ones, updates `nearest` and clears `passedCount`. After that, `NearestFar` looks back through the passed subtrees.

None of this is wrong. The problem is that one function holds two walks, an early return in each branch, and two different naming schemes for the sides. I plan to move the key into a small struct that holds the text reference and the three words, with a `Below` method. The far-only walk becomes one helper and the near-first walk another. Each helper reports the nearest far position below and above through output references. The caller then makes a single decision: `Best` if searching, an empty match if not. The tree still needs to be updated when `search` is false, so the helpers always finish the split. Only the `NearestFar` lookback is skipped when not searching.

For the struct to read words without reaching into the finder, `Word` and `Big` get static overloads that take the text. The member `Word(at)` stays and forwards to them, because `Hash` still uses it. `Prefetch` moves up into the public section so that the private section can start right after `Search` and hold the new pieces.

In the near-first walk I fold the two loops into one, branching on `cur > lastFar`. This relies on the invariant stated at `NearestFar`: below a far position every position is far. Because near positions are newer, they all come first on the path, and the branch makes the same choices in the same order as the two loops did. There is one small difference. The old near loop did not test `cur >= lo`, and the merged loop does. That only matters if `lo` could exceed `lastFar + 1`. That probably never happens, but I should check how callers compute `lo` before I rely on it.

The index conventions have to carry over exactly. `nearest[1]` is below and `nearest[0]` is above. `hang[b]` starts at `&Links(P)[1]` for b = 0 and at `&Links(P)[0]` for b = 1, and it advances to `Links(cur)[b]`. `passed` is still bounded by `Key - 1` per side, since only positions after `P - Key` are near. When `lastFar` is clamped to `None`, the far-only walk can only be taken when the tree is empty, as before.

To test this, I will feed texts through the finder with searching both on and off. The texts should include short-period repeats, so that near positions head the path, and also random data. I will compare the reported matches and the resulting `Links` and roots against the current behavior, and they must match exactly. A case where a passed subtree holds a nearer far position than the last far one met is worth pinning down explicitly.